The EEPROM link header forward-declares and befriends a test helper that lives in the link_sim namespace. The test rig is moving out of that namespace, so the header has to befriend the helper where it now sits. That helper is also getting a clearer name that says it is the link's test peer. If this isn't fixed, the tests that reach the link's private bit steps stop compiling.

Today the header forward-declares `link_sim::LinkSteps` and names it as a friend of `EepromLink`. That friendship is what lets the tests call `delay_us`, `delay_100us`, `clock_pulse` and `send_command` to time busy-waits and to send their own commands. The rig file is leaving `link_sim` and now spells out `link_sim::` for the simulator types it uses. The helper is also being renamed `EepromLinkTestPeer`, so the friend declaration would name a type that no longer exists.

I'll forward-declare `EepromLinkTestPeer` at global scope, before `pager_link`. In the friend line I'll write it as `::EepromLinkTestPeer`. Without the leading `::`, an unqualified friend declaration inside `pager_link` could introduce a new `pager_link::EepromLinkTestPeer` instead of referring to the global one. I'll also update the comment from "rig" to "peer".

The tests that call these bit steps, the busy-wait and stray-WRITE ones, need their calls renamed too. If they compile and pass as before, the friendship reaches the right type.